The benchmark file for background-music streaming has two output stubs that do nearly the same thing. One discards buffers and counts samples for the decode benchmark. The other takes buffers and never finishes them, so the worker waits in the close benchmark. Keeping two near-identical fakes makes the file harder to read and keep in step. I want a single fake output that serves both benchmarks, with a comment saying what each use relies on. Behaviour and measurements stay as they are.

Today `DiscardingOutput` accepts any `Submit`, adds the count to a plain `size_t samples`, and never completes a buffer. `StuckOutput`, defined further down for `BM_MusicCloseVsThreadJoin`, has the same `Available`, `Open`, `Reset` and `Close`. It also never completes a buffer. It differs only in counting submissions in an `std::atomic<int>` rather than counting samples, and in setting `Position` to zero. Functionally the close benchmark needs nothing from `StuckOutput` that `DiscardingOutput` cannot give, provided it keeps the submission counter the close benchmark reads through `sink`.

So I fold the two together. `DiscardingOutput` gains an atomic `submitted` counter, incremented in `Submit`. Its `samples` becomes atomic as well. In the close benchmark the worker thread calls `Submit` while the benchmark thread reads `submitted`, and possibly `samples`, so a plain `size_t` would be a data race once the worker runs. In the hand-driven decode benchmark the atomics cost a little per submit. That is negligible next to decoding, but it is worth a glance. `StuckOutput` goes away, and the close benchmark constructs `DiscardingOutput` and keeps a raw `DiscardingOutput*` to it.

One detail needs checking: `DiscardingOutput::Position` must still report something harmless when the worker queries it. The close benchmark only needs the worker to block waiting for a free buffer, and never finishing a buffer guarantees that. Any use of `samples` in the decode benchmark that did arithmetic or printing on a `size_t` still compiles through the atomic's implicit load, but I will check it. I also move the "never finishes one" explanation onto the shared class, covering both uses. There are no new tests. Both benchmarks should still run, and the close one must still see submissions before it closes.